A photo browser set to zoom from a thumbnail still arrives like any presented screen: it slides up from the bottom edge and slides back down when dismissed. It should instead grow out of the thumbnail it was opened from, and shrink back into that same thumbnail on dismissal, with nothing sliding. Separately, a layout pass during a navigation push must not knock the sliding screens off course, and the screen below must end at x 0. Both are visible motion glitches that make transitions look broken.

Today `presentViewController` treats every animated presentation the same way. It puts a translation of the window's height on the presented view without animation, then animates it back to identity. `dismissViewControllerAnimated` mirrors this and slides the top view down. A zooming photo browser has to run its own motion, with its picture moving between the thumbnail's frame and its full frame. Stacking a slide on top of that would be wrong. So I want the controller to be able to say it presents itself (`presentsItself`). When it does, the slide-up is skipped, and `topView` is treated as null on dismissal so the slide-down is skipped too.

On dismissal there is an ordering problem. `beginAppearanceTransition(false, ...)` on the leaving screen runs before the screen underneath is reinserted into the window. The browser needs its thumbnail back in the window at that point so it can shrink towards it. I'll move the reinsertion ahead of both appearance calls. Everything else about the dismissal path stays as it is.

The push glitch comes from `NavigationController::layoutChildViews` calling `setFrame(content)` on every child in the stack whose loaded view sits in the navigation view. The pushed screen and the one below carry a transform while they slide. Setting the frame on a transformed view probably rewrites its geometry in a way that fights the transform. A layout pass in the middle of the push then leaves the screens in the wrong place, and the one below may not end at x 0. Placing each child by bounds size and center leaves the transform alone. I'll keep the bounds origin and only set the size to the content size. The same hazard exists wherever something is laid out while it still carries a transform. The keyboard may still be on its way down when it is shown again. The action sheet's subviews may still carry their slide transform when it shows again. Both should reset the transform to identity, without animation, before setting frames and laying out.

The existing push test should force `setNeedsLayout` on the navigation view plus `layoutIfNeeded` on the window halfway through the push. It should then still see the pushed view between 0 and the width, and after finishing it should check that the below view's frame x is 0, not just its presentation frame.

A new test should open a zoom-style browser over a controller that has a 60×60 thumbnail, and find the first image view inside the paging scroll view. At the start, the picture's presentation frame should equal the thumbnail's frame and the browser view's presentation transform should be identity. Halfway, the width should be above 60 and below the full width, and when motion finishes the frame should be full. On dismissal it should pass through the same in-between range, end exactly on the thumbnail's frame, and leave the owner with no presented controller.